When the installer replaces the app, the flush of the new bundle to the disk happens inside the swap itself. By then the running launcher has already been asked to quit. On a bundle of thousands of files that sync can take seconds, and the user sits with no app running while the disk catches up.

The flush should be able to happen earlier, while the launcher still runs. It must still happen exactly once, and the bundle must be complete at the staging sibling with its release's own modes when it does. Everything that protects the previous bundle against a failed sync has to keep holding.

Today `Replacement::activate()` begins with `syncFileSystem_(folderOf(install_))`, one sync of the file system that holds the bundle's folder and the staged tree. Only then does it move the previous bundle to backup and the staged bundle into place. The installer probably calls `activate()` only after stopping the launcher and backend, so that sync, the slowest step of the swap, lands in the window where nothing runs. Moving the sync inside the installer alone won't work, because the guarantee that a power cut cannot leave the new bundle empty belongs to `Replacement`.

I'm splitting the sync into its own public step, `syncStaging()`, which sets `isStagingSynced_` once it succeeds. `activate()` syncs only if that flag is still false. Callers that don't care, such as a first installation, keep working unchanged. The installer can call `syncStaging()` before asking the launcher to quit. I rejected dropping the sync from `activate()` and making callers responsible for it, because one forgotten call would silently lose the power-cut guarantee. A flag parameter on `activate()` was also possible, but it would hide an ordering the header can document plainly. The header comment and the per-method comments need rewriting to describe the optional step. They should also say that anything changed in the tree after `syncStaging()` is not covered.

A failed `syncStaging()` throws before the flag is set. That leaves nothing moved and lets `activate()` try the sync again instead of trusting a flush that never happened. This is the edge case worth a dedicated test. Fail `syncfs folder #1`, check that the disk still holds the staging and the previous install, then call `activate()`. It should issue a second `syncfs folder` followed by both moves and end with backup=previous and app=new. A successful `syncStaging()` must not lead to a second sync in `activate()`.

In this test file, I'm parameterising the swap-ordering test with a `syncedFirst` flag. Whether the sync comes from `syncStaging()` or from `activate()`, the complete operation sequence must be identical for both the replacement and the first installation. When synced first, the operations right after `syncStaging()` should be just `syncfs folder`. I'm pulling the two expected sequences into named constants so that all four cases share them. The failed-sync table gains synced-first variants of the "syncfs folder" failure for both installation kinds. The error is then expected from `syncStaging()`, and `activate()` isn't reached. Each case checks the disk after the call and after a later `recover()`, and the case names need the extra qualifier so failures stay readable.

Elsewhere, the crash helper's sequence should include `syncStaging()` so the crash test covers the path the installer takes. Its usage comment needs updating to match. The installer itself needs to call `syncStaging()` after staging is filled, with the release's root mode applied, and before signalling the launcher. The comments note that the sync doesn't need to read the tree, because the root may be unreadable even to its owner.

For the installer, a test should intercept `syncfs` through a program-level definition that forwards to the raw syscall. It records whether the launcher is still running, the staged version and the staging mode at each sync. It should expect exactly one sync, seen with the launcher running, version 2.0.0 staged and mode 555. It should also check that the launcher still ends by SIGTERM and the new version is installed.